When a dialog window is activated, whether it is first shown or the user returns to it from another window, the keyboard focus goes to the window itself and not to the control that last had it. A dialog should put the focus back on that control, the way standard dialogs do. Otherwise typing after switching back goes nowhere.

The dialog window procedure handles capture and dragging, but nothing handles WM_ACTIVATE. Activation falls through to default processing, which leaves the focus on the top-level window. The dialog already keeps `dialog->focus`, the id of the control that should have focus (a negative value means none), and this is what `uiSetFocus` probably sets. I can handle WM_ACTIVATE: when `LOWORD(wParam)` is not WA_INACTIVE and a focus id is stored, look the control up with GetDlgItem and SetFocus to it. I return 0 so the default handler does not then move the focus to the window. If the control is missing, disabled or hidden, I fall through to default processing. Putting focus on such a control would be wrong, and the window keeping it is the safe fallback.

For owner-drawn and icon buttons to report focus changes like the other buttons, their class needs BS_NOTIFY as well. The test calls `uiSetFocus(d, kField)` in the init handler. It then checks that `GetFocus()` equals the field's window once the dialog is shown. This pins down that activation at startup lands on the requested control.